Tests that drive modal dialogs and message boxes arm a watcher with a fire-and-forget helper, then open the modal separately. If the modal never appears, the test has no clear failure. All such tests should go through the single helper that opens the modal and reports whether it acted, so failures are explicit.

Right now there are two public entry points. OnNextModal only starts the polling timer from WatchForNextModal and returns nothing, so a caller cannot tell whether `act` ever ran. ActInsideModal takes a description and an `open` callback together with `act`, and returns a bool. The window-layer tests, such as modalWindowBlocksOwnerUntilClosed and messageBoxIsPlainAndOwnedByNoWindow, still arm OnNextModal and then call LoadWindow or ShowMessageBox themselves, with QCOMPARE inside the callback in modalWindowBlocksOwnerUntilClosed.

I am dropping OnNextModal and moving those tests onto ActInsideModal. Inside the callback the tests only record facts, such as whether the modal is the dialog and its title. They `return` if ActInsideModal reports failure, then check the recorded values after it returns. That keeps assertions out of the nested event loop. Leaving OnNextModal in place would invite the weaker pattern again, so it goes. I am also updating the comment on WatchForNextModal to say it acts once on a modal window or message box. Any other callers of OnNextModal, and its declaration in the header, still need a look so that everything still builds.